When somtrain reads the corpus, it lists the document folder and then stats every listed file a second time to decide whether the counts from the last run can be reused. The listing already stats each file while walking the folders, so every document costs two lookups. Between the two, a file can also be replaced, and the reuse check then sees a different file from the one that was listed. The wish is for the listing to hand back, for each document, the size, modification time and inode it saw, so tools can reuse them.

Today `Walk::visit` calls `::stat` on each entry, following links. It rejects anything that is neither a folder nor a regular file, and for a regular file it only pushes the name. Then `read_corpus` in somtrain builds the path again and calls `::stat` itself inside its per-document source callback, turning the result into a `FileStamp` through its own `stamp_of`. The information is thrown away and fetched again. Also, when that second stat fails, the cache is silently skipped and the code goes on to read the file.

I will move `FileStamp` into the documents header. That way the listing can fill it, and somtrain's counts cache keeps its name through a `using` alias. I will add an overload of `list_documents` that takes a stamps vector. The old three-argument form stays and forwards to it with a throwaway vector, so other callers keep working. I considered having callers stat lazily, or returning a vector of structs. But the parallel vector keeps `names` as plain strings, which existing code and tests compare directly. In `Walk`, the regular-file branch records size, `st_mtim` as nanoseconds and `st_ino` before pushing the name. I use the same arithmetic `stamp_of` used, so cached stamps from earlier runs still compare equal.

The tricky part is ordering. `list_documents` sorts `names` after the walk, and a plain `std::sort` on names would detach each stamp from its name. So I will sort an index permutation by name and then rebuild both vectors from it, moving the strings. This keeps the byte-order sort the existing tests expect, and `passed_over` is sorted as before. Stamps must also be cleared along with names and passed_over on entry.

In somtrain, `read_corpus` passes `o.work_dir` explicitly, since the default argument cannot sit before the new parameter. It takes `stamps[i]` directly, and the stat block, `stamp_of` and the `<sys/stat.h>` include go away. Because the file can no longer fail to stat at that point, the cache lookup happens unconditionally. If the file vanished since the listing, the read that follows reports it. Something in somtrain.cc probably still relies on `errno`, so I should check that `<cerrno>` is included there.

A test should write files in an order different from their sorted names, including a file in a subfolder and a symlink. It should then check that names come back sorted and that each stamp's size matches its own file. It should check that the link's stamp equals its target's, since links are followed, that distinct files have distinct inodes, and that modification times are nonzero.